Reading a message's inline syntax costs far more memory than the message itself when the text is dense with markers. A long answer made of nested emphasis, unclosed delimiters, brackets or side-by-side code spans can hold a sizeable working entry for almost every character while it is parsed. I want parsing to hold only a few bytes per character, whatever the shape of the text, with a test that fails if that slips. What a message renders to must not change, and character references must still be read correctly wherever they sit in a long text.

Today the parser matches emphasis over a working list of `Item` entries. Each one is either content (a range of pieces) or a delimiter run, linked by `prev` and `next`. An item carries `first`, `count`, `originalCount`, `prev`, `next`, `ch` and a few flag bits, and the comment says a long message holds up to one entry per character. Each `Piece` stores `start`, `length`, `style` and `link`, and each `Span` stores `first`, `last` and `style`. The file also pulls in `QHash` and `QRegularExpression`. For text like "*_" nested as deep as the text goes, every character becomes an item, and most of the peak memory is this bookkeeping rather than the text.

The fix is to stop storing what can be recomputed. Only delimiter runs need to take part in matching, so I keep those as their own small `Delimiter` records in text order. Each record holds the run's count, the number of pieces before it, its character, its length modulo 3 for the rule of three, and the can-open and can-close bits. The text between runs stays in pieces. Because pieces follow one another in one buffer, a piece needs only its `end`. A span needs only its opener and closer, and its style comes from a small table indexed by what was matched.

I prefer this to trimming `Item` further. `Item` mixes content and delimiters, so the linked walk still visits content, and the prev/next links exist only because entries are removed mid-list. The table-driven `isAsciiPunctuation` belongs here too: with this shape it is asked of nearly every character, and a string search is wasteful. Dropping `QRegularExpression` means character references are read by hand. That is where I want a regression row: a reference followed by a long run of plain characters and then a non-BMP character (a surrogate pair), a second reference after it, and more of the same. Both references must decode, `&amp;` to "&" and `&#65;` to "A", with the surrogate pairs passed through intact.

The memory test resets an allocation meter, parses, and reads the peak. The input is built before the reset, so only the parser's own allocations count. The bound is 24 bytes per character. That leaves room for the output runs, which copy the text at two bytes per character, plus the pieces and delimiters, but not for an entry of the old size per character. I cover each shape that used to inflate: prose with every span, both emphasis kinds nested deep, strong emphasis nested deep, unclosed and mismatched delimiters, code spans, unclosed and deeply nested brackets, mail autolinks, links with styled text, references, and escapes. Each text is about 200000 characters, so a fixed overhead cannot hide a per-character cost. The test also checks that the result has runs, so an empty parse cannot pass trivially.

For the benchmarks I want to measure the same thing at the process level. The `/proc/self/status` reader moves from `RefreshHarness` into `BenchSupport`, with `RefreshHarness::memoryMiB` forwarding to it. I add a way to reset the peak through `/proc/self/clear_refs`, returning false where that is refused. The `Family` struct and a plain `repeated(size, unit)` move into `BenchSupport` as well, so the scaling benchmarks can share them.

Edge cases to watch: the rule of three now relies on the stored length modulo 3, so partially consumed runs must still use the run's whole original length. Leftover delimiter characters must still come out as literal text in the right piece order. The existing rows for escaped, referenced and code-internal markers must keep their results.